The program can only be started to open a window, either on real ports or in demo mode. Users want a command-line mode, `--overview`, that prints an overview and opens no window. It must refuse to be combined with port, demo or demo-record options, because that combination makes no sense.

Today ParseOptions registers port, demo, demo-records and help with the QCommandLineParser. It fills Options from those: ports, demo, help and, when given, a parsed demo-records count. Nothing lets the caller ask for a run that opens no window. I am adding an "overview" option and carrying its state in a new options.overview field, so Options needs that member. The caller, probably main, also has to branch on it before any window is created, and that still needs a look.

Overview opens no window, so combining it with --demo, any --port, or --demo-records is a user mistake. I reject it right after reading the flags, with a fixed message in *error and std::nullopt. I test parser.isSet(demo_records) rather than the parsed value, so even an invalid count is refused for the right reason. Help is left alone. Tests should check that each forbidden pairing fails with that sentence and that --overview alone parses with overview set.